The bridge benchmark reports one goal, a bridge/bare ratio of at most 2.0, for both getInstance (with getClass) and enumerateInstanceNames. That is too loose now that the bridge has been made faster, and one number does not fit two workloads that cost quite differently. Its only figures are elapsed time, which jumps around on a busy machine, so a ratio from a noisy run tells little. I want a tighter, separate goal for each of the two comparisons. I also want the calling thread's CPU time per call reported next to the elapsed time, both bare and through the bridge, readable by people and by scripts.

Today medianMicros times a batch of calls with steady_clock over kRepetitions repetitions, divides by the call count and returns the median as a double. The bare figures for getInstance alone, getInstance plus getClass, and enumerateInstanceNames all come from it. The bridge figures come from BridgeBench in a JVM, whose lines runBridge reads with sscanf as a name, microseconds and a count. The header prints a single kGoalRatio of 2.0, and the FIGURE lines give elapsed time only.

Elapsed time on a loaded machine includes time waiting for the server and time the thread spends descheduled, so the ratio moves from run to run for reasons that have nothing to do with the bridge. The calling thread's CPU time is much steadier. It covers the client library's work and, on the bridge side, the bridge's own JNI work, but not the server's. That is the cost the bridge adds, so it is the number to watch. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs ctime, and turn it into microseconds the same way the wall figure is expressed. I take it around the same loop as the wall clock and keep its own vector. I considered process CPU time, but it would also count JVM or other threads, and the bare loop runs on this one thread anyway.

medianMicros should therefore return both medians, so I give it a small Times struct with micros and cpuMicros. The two vectors are sorted on their own, so the two medians can come from different repetitions. That is fine for a summary, but I should not describe them as one paired sample. Every caller that used the double now reads .micros: the print calls, both ratio lines and the three existing FIGURE lines. The wall-time output stays as it was, apart from the header naming two goals.

The goal splits into two constants, 1.4 for bridge over bare getInstance plus getClass and 1.8 for enumerateInstanceNames. The enumeration is held to a looser goal because its bridge path builds a Java path per name, and that is where the cost sits even after the bridge's path-text work. The header printf carries both. I still need to check whether anything else read kGoalRatio, for example a pass/fail decision further down, and move it to the right new constant.

JavaFigure gains cpuMicros, and runBridge's sscanf now reads a fourth double and needs all four fields. That couples this file to BridgeBench. The Java side must print the thread CPU per call as a fourth column on the getInstance and enumerateInstanceNames lines, probably through the thread management bean. If it doesn't, every line is skipped and the bridge figures stay at zero without any error. I have to update that side in the same change and check that the units agree, microseconds per call.

For output, I add one human-readable line that gives thread CPU per call for both workloads, bare and bridge, with a comment saying the server's CPU is not in it. I also add two FIGURE lines in the existing name|value|unit|reference name|reference value form, comparing bridge thread CPU against bare for getInstance (bare taken with getClass) and for the enumeration. A check on a run should confirm that the parser picks up all four fields from the JVM output, and that each CPU figure is no larger than its wall figure for bare calls.